When a new, never-saved document is edited, its window title stays "Untitled" with no change mark, and the status panes (such as the point count) do not update. Untitled documents should show the modified asterisk and a current point count, the same as saved ones.

Today CKurvoDoc::SetTitle derives the title from the path through FileNameOfPath and returns at once when that is empty. A new document has no path, so every refresh triggered by a change leaves early. The title never gets its '*' and the code that follows, which probably refreshes the status panes from m_data, is never reached. Passing a made-up path from the callers would spread the special case around. Instead I keep it inside SetTitle: with an empty file name I take the current GetTitle(), drop a trailing '*' so the mark is not doubled, and carry on through the normal path. If that still leaves nothing, returning early is fine.

The existing test that saves a document without an image is a good fit. It should check that the title is "Untitled" right after OnNewDocument and "Untitled*" after collecting a point. It should also check that pane 2 reads "1", then "2" after a second collect. The reopened file should then count 2 points instead of 1.